Across the test suites, tests find a main-window action by name in several different ways: a raw findChild on the form, Find<QAction> on the form, or private helpers defined separately in individual test classes. This duplication is noisy and inconsistent. Tests should instead fetch an action through one shared accessor on the test shell, so every suite looks it up the same way.

In this print-preview test, the actions "FilePrinterSetup" and "FilePrint" are fetched with s.form->findChild<QAction*>(QStringLiteral(...)). That is the same lookup other suites spell differently. MainWindowTest has a private static Action(const Shell&, const char*) built on Find<QAction>, RecordMovesTest has its own Trigger helper, and the about, desktop, search and mail tests call Find<QAction> or findChild directly. A plain findChild quietly returns null for a mistyped name, so the Find<QAction> path is probably the better one to standardise on. Moving a single Action(name) member onto Shell removes the per-class helpers and gives every test the same behaviour.

Here I replace both lookups with s.Action(...). The assertions stay the same: one modal dialog appears, the note depends on whether any printers are installed, and FilePrint is enabled afterwards. I also need to update the other suites and delete their local helpers. No new test is needed, since the existing tests running unchanged through the shared accessor is the check.